The XML parser tests check what they read one field at a time, through long runs of separate equality checks and index-based lookups guarded by a size assertion. When a reply is read wrongly, a failure shows one field at a time, and a wrong count stops the test before any card, balance, transaction or cash machine is shown. Each of these tests should compare everything it read in one readable line, with absent values clearly marked. Then a single failure shows the whole picture and the expected reading can be checked at a glance.

Today each parser test spells out its expectations field by field. The card-list test asserts four cards, then checks serial and description by index and loops to check that no card is anonymous or has an alias. The statement test checks the card's number, holder and anonymity, four balance figures, and then the first transaction in detail, with only scattered checks on the second and third. The cash-machine test does the same for two entries, and the KO-outcome and login tests check two strings separately. A miscounted list aborts at the size assertion and shows nothing of what was actually read, and a wrong value surfaces as one mismatch among many similar lines.

I want each test to compare one string that holds everything read. For that I need a small shared helper in the test header, next to `reply`, that joins several optional strings with "|" and writes "-" for an absent one. It takes an initializer list of optionals, so plain strings such as `esito` and `codice` and optional ones such as `benvenuto` or `cap()` go in the same call. Each test over a list then builds a line per item, ends it with "; ", and compares the concatenation once. Other test files are moving the same way, towards reading alerts and titles as single strings, so this fits.

The edge cases matter for what the line can tell apart. An empty string and an absent value must stay distinct. The blocked balance is empty, so it appears as nothing after the last "|", while an absent postcode appears as "-". Untrimmed values must remain visible. The card number " 333 " and the credit " 3,00 " keep their spaces, and the "|" separators make those spaces readable in the expected text. A value that is literally "-" would be indistinguishable from an absent one, but no fixture here uses that. Anonymity is not a string, so I append " anonima" only when it is true. The expected lines then also show that no card is anonymous and no alias is read, which the old loop checked separately.

For transactions, I render both dates through `millis` together with the amounts, description and type. This pins down more than before: every transaction's accounting and value date, and the second and third transactions' debits, descriptions and types. Those were only partly checked. The absent dates come out as -1 in the expectation, which is presumably how `millis` renders a missing date, and that needs a look. The first transaction's value date is -1 as well, matching its former absent check. I move the explanatory comments (Rome midnight, untyped transactions without a description) above the single expectation, adding the value date dropped, so the reasoning stays attached.

I keep the structural assertions that guard dereferencing: `ok`, the presence of `carta` and `saldo`, and the KO case's empty payload checks stay as they are. Only the value comparisons fold into joined lines. The extra `using test::joined` goes at the top beside `using test::reply`.

The tests should now pin down, in one comparison each, the number and order of cards and their fields, the card holder, the second balance block, all three transactions including absent fields, both cash machines with the missing fields of the second, the KO outcome's code, and the login's missing welcome text. A regression anywhere then prints the full reading against the expected line.